The mod checker can only check what is on disk, and it always checks every world. The world editor needs to check one open world, including files it holds unsaved in memory. To do that, the checker must reach each format's description and reader without going through vtfile's per-format JSON entries.

Today each FormatEntry in vtfile carries the format's vt::FileFormat pointer and a decodeError callback. For most formats that callback is decodeErrorOf<Model, decode>, which decodes a full model. For areas it is readerRefusal, which runs areabytes::check on the header alone, so no grid is allocated only to be discarded. ModCheck and ModResources include Formats.h, probably to reach these entries. That ties the checker to the JSON table. FileKinds.h is to own, by Kind, the description and reader of each format instead. So the entries shrink to kind, members, summary and the JSON functions. decodeErrorOf, readerRefusal and the .format and .decodeError fields all go.

The area case must keep its header-only check. I expect it moves to FileKinds or to ModFiles::readArea rather than disappearing. Formats.cpp still needs to find the reader somewhere, and any other callers of entry.format or entry.decodeError need a look. Tests should confirm the following. Every Kind still reports the same reader refusal text. An area with a bad header is refused without decoding its grid. The summary and to-json/from-json output is unchanged for every format.